An interchange can hold several functional groups of different kinds. One example is an 850 group next to an 810 group. Another is an 837 professional group next to an 837 institutional group, where the groups share a transaction set code but follow different guides. Today such a file can only be read against one definition. Each group should be read and checked against its own definition, with GS01 or GS08 telling them apart. When the groups cannot be matched to definitions, the user should get a clear message and no misleading parse.

Right now `EdiDocument::LoadDefinition` takes only a type name. It clears `mSchema`, builds the schema with `clsTreeS().Build(mSchema, sType)` from that one definition, and then builds the `SchemaIndex`. A whole file is therefore validated against a single definition. Meanwhile the type-guessing code is learning to name a composed type such as "850+810" when the groups differ and some GS element separates them. A plain `Build` of "850+810" has no definition file to load. To build a schema for that name, the loader has to look inside the file, which is why `LoadDefinition` now needs `sFile`.

I'll split on '+': names without it go through the existing path unchanged, and composed names go to a new `BuildMixedSchema`. That function scans the file's groups with `gfScanGroups`, using the document's current separators. It types each group through `gfGroupTypes` against the configured definitions from `gDefFiles` and works out which GS element is the key with `gfGroupKeyElement`. For each part of the name, it gathers GS08 or GS01 from the groups of that type that actually contain sets. It then flattens "doc<part>.def" and passes everything to `gfComposeMixedDefinition`. The composed lines go to a `Build` overload that takes lines. The schema itself then routes each group to its own branch, so the reader is left as it is.

The edge cases call for care. If a part's definition fails to flatten, I return an empty node and `LoadDefinition` reports failure. If there is no key element, or the composition fails, or some part ends up with no keys, the file does not fit the chosen combination. That happens, for example, when the user picks "850+810" for a file with no 810 group. In that case I show an information box naming the file and the types rather than build a schema that half fits. Groups with no sets are skipped when collecting keys. The free-form fallback type comes from `gConfig`.

The batch test helper should go through `EdiDocument` (`SetSeparators`, `LoadDefinition(sType, sFile)`, `Open`) so it exercises the same path. A test should build interchanges from example groups and cover two cases. The first is 850/810/850, told apart by GS01. The second is 837P/837I, told apart by GS08. For each case it should assert that the guess yields the composed name, that loading and opening succeed with no build errors, and that each functional group node is labelled with its own type.